Several sources in the plan-reading code and its tests, benchmarks and tools are laid out by hand and disagree with the project's formatter. Some lines run past the column limit, others are wrapped where the formatter would join them. Examples are the long brace initializers of apertures and PlanReading, the ternary choosing between read_plan_pulses and read_plan_records, and aligned trailing comments. Every later edit to these files picks up unrelated reformatting noise, which makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test the body builds eight apertures, and aperture 5 has a zero gap in its middle triple. It also declares a PlanReading with filter, skip_unreadable, cancel, threads from GetParam() and unit_records of 2. A lambda then calls either read_plan_pulses or read_plan_records and passes a callback that builds a table around made(n). The layout of all this is hand-made. The PlanReading designated initializer goes past the column limit. The ternary puts two calls with multi-line lambdas inline after `auto done =`, which the formatter would break in another way. The other files have the same drift: the RowSink concept, a RecordColumns initializer, the benchmark's read call, the summarize tool, a get_all_records declaration, and the instantiation of PlanCase.

I only want to run the formatter with the project's existing configuration and take its output. Hand-tuning each spot would just move the drift around, and changing the configuration to fit the current code would touch far more files. In the test the output puts the aperture vector on its own line. It breaks the PlanReading initializer after the opening brace. It stacks the ternary so that each branch's lambda becomes a single line, and in the record branch `how` moves to its own line. The formatter also realigns the comments on the PlanCase fields.

Nothing semantic should move. The same arguments, the same order, the same gap condition `n == 5`, and the same optional of 1'000'000 for aperture 2 all stay as they are. No new test is needed. The existing SkipAndCancel and PlanThreads suites, on every thread parameter, should pass unchanged, and a check run of the formatter should then report these files as clean. Other files may still need a look.